The refusal "<number> is already processed as Credit Memo or Refunded." is spelled out separately in several places: refund posting, receipt adjustment, cancellation, OR display and applied-TR checks. Every path that refuses a returned receipt or line should give this identical message from one shared definition, so the wording cannot drift.

Today the refusal text is built by string concatenation in many spots. There is ReturnedRefusal and RefusalMessage's Outcome::Returned case, AppliedTRRefusal, AdjustReceiptLines, frmORDisplay::CheckNumber and PostReceiptCancellation. The refund module also has its own ItemCreditedMessage, which the receipt adjustment form calls through the adjustment namespace. The wording matches everywhere for now, but nothing keeps it that way. A single helper could stay in the refund module, but the refusal belongs to the question of whether something of a receipt went back. That question already lives next to ReceiptHasReturns in the receipt line balance header, so I declare AlreadyReturnedMessage there, beside it.

The refund module loses ItemCreditedMessage. Its comment points to the new home, and its caller in CheckRefundStillOpen switches over. Each other call site needs the header included where it is not already. A test should pin the exact text for a sample number. It should also check that a refund, a cancellation and an adjustment refusal each produce that same text.